The log server daemon, the zqlog tool, the receive loop and the stats code all include the log module's internal state header. They do so to reach helpers and constants, and the daemon even reads the module's file-size and file-count fields directly for its "started" record. The daemon's own name, its file prefix and the Path.ini name are spelled out as literals in more than one place. These programs should depend only on a narrow extension interface of the log module, with the daemon's names and paths defined once. Then the internal state can change without breaking them.

Today the daemon's main file includes LogModuleState.h, the header that describes the module's internal state. It uses that header in a few ways. OwnRecord sizes its buffer with kRecordBufSize. The startup record calls GetLogModule() and loads m_nFileSize and m_nFileNum straight from the module. Beside that, the file keeps its own kPathIni and kFilePrefix constants, and writes the daemon name as a literal both in the WriteLog call and in two stderr messages. zqlog, the receive loop and the stats header include the same state header. zqlog even defines its own IsForwarding that takes the module lock and asks the engine whether it forwards. So every one of these programs is coupled to the layout of LogModule.

I want to split what these programs actually need out of the state header. The extension functions (TryWriteRawLog, CountLostLog, GetLostLogCountBy, EnableOwnRecords, LogStats with GetLogStats) go into LogModuleExt.h. The daemon's directory names, config file name, stats file name, own name and file prefix go into DaemonPaths.h. Two small accessors join the extension interface: IsLogForwarding, which replaces zqlog's private helper, and GetLogFileSettings, which reads the size and count under the module lock from the engine's file set. I could leave the daemon reading m_nFileSize and m_nFileNum, but that keeps the coupling I am trying to remove. The engine's file set is probably also the more faithful report of what is really in force. GetLogFileSettings returns false when a pointer is null or no engine exists.

In the daemon this means a few things. OwnRecord sizes its buffer with kMaxRecordLen and names itself with kLogServerName in both the record and the stderr echo. The scheduling warning also uses kLogServerName. SetLogPath and the upstream sender's Start take kDaemonFilePrefix. The startup record is written only when g_bOwnRecords is set and GetLogFileSettings succeeds, with the values printed as %u from uint32_t. There is one edge here: without a created log, the record is now skipped rather than printing whatever the module fields held. That fits, because a record with no log behind it has nowhere to go. kPathIni is still referenced further down in this file, so I need to confirm that DaemonPaths.h supplies it under that name. Otherwise the reference breaks.

Other code has to move with this. zqlog drops its IsForwarding and calls IsLogForwarding. Its record maker formats through FormatRecordAs with a RecordSender, so it no longer needs the terminated string copy or its own clock handling. MessageRecv and the stats header switch their includes. kStatsFileName leaves the stats header, presumably for DaemonPaths.h. I still need to check every other user of kDefaultBaseDir, kDefaultLogDir, kLogSubDir and kConfigFile, including GetLogServerInfo, so they pick the constants up from the new header.

Behaviour should not drift. The daemon name in records and on stderr, the log file prefix, and the Path.ini lookup must all match what they were before, so the values in DaemonPaths.h have to equal the literals they replace. kRecordBufSize is defined as kMaxRecordLen, so the buffer size does not change.

A test should start the daemon with a LogServer.ini that sets a non-default FileSize and FileNum, enable its own records, and check that the "started" record reports exactly those numbers. It should also check that the log files keep the same name prefix as before, and that the daemon's records and foreground stderr lines still carry the same name. For zqlog, one test should confirm that forwarding is still detected when a daemon is present and reported as absent otherwise. Another should confirm that a line too long for kMaxRecordLen is still cut and reported on stderr.